The configuration server can load and save the text configuration, but it cannot add a script from a compiled script file on disk. Users want to point it at a path and have that file become a script in the live configuration, named after the path. Missing or unopenable files should add nothing, and callers need to know how many bytes were taken in.

Right now ConfigurationServer has LoadFromFile and SaveToFile. SaveToFile builds the config string from g_Config and writes it with fwrite, but nothing takes a compiled script file into the scripts collection. I'll add a method that opens the file in binary mode. It reads up to a fixed cap of 1,048,576 bytes into a buffer and hands the bytes to g_Config.Scripts()->createFromBinary, using the path as the name. The configuration is probably shared with other threads, such as the web server and the file I/O thread. So I take a lock_guard on g_Config.ConfigMutex() only around the scripts call, after the file is closed, to keep disk I/O outside the lock.

Edge cases: an empty path never calls fopen and returns 0, and a failed open also returns 0. A file longer than the cap is cut short at the cap. An empty file that opens still reaches createFromBinary with a count of 0, and that probably needs a look. The header needs a declaration with a comment on the byte count and the 0 case. Tests should check that an empty or missing path returns 0 and adds no script, that a small file returns its size and adds a script under the path name, and that an oversized file returns exactly the cap.